When automatic selection is armed and the user then picks another selection tool, such as polygon, the window stays armed. The next click does an automatic selection instead of using the chosen tool. Picking a tool should cancel the pending automatic selection, so the click selects the way the user asked.

Right now, when automatic selection is triggered on the active selection window, it calls armAutoSelection, which sets m_autoArmed. KelvoImgGrabber::selectRect and selectPoly only call setSelectionMode on the active window. They never clear the armed flag, so it survives a tool switch and takes over the next press. The fix is a small public disarm method on the window that clears m_autoArmed, called from both tool slots before the mode is set. I prefer this to clearing the flag inside setSelectionMode, because that function may be called from other places where disarming is not wanted. I should check that first. Keeping the disarm in the tool slots makes it clear that it happens because the user chose a tool.

The test should arm auto selection through the toolbar and confirm isAutoArmed is true. It should then trigger the poly tool and check that the window is no longer armed. Last, it should drag a three-point path offset by the window's offset and verify that imageOutline is the closed polygon of those points. That shows the click really selected with the chosen tool.